The rules engine has its own log hook, separate from the platform log. So tests, fuzzers and benchmarks must silence or capture engine output in its own way, and its lines skip any sink installed on the shared log. Engine logging should go through the one project-wide log, which callers quiet or capture in one place.

Right now SRClueCard keeps a static g_logSink, set through SRClueCard::SetLogSink. Its Log helper formats a line into a 256-byte buffer. If a sink is set, the line goes there; otherwise it is written to stdout with a newline. Every harness that wants quiet runs has to install an engine-specific empty lambda taking const char*, in addition to whatever it does for the platform log. I will route the formatted line through ddz::os::Log("%s", line) and delete LogSink and SetLogSink from the class. Keeping the old hook as a forwarder would only preserve the duplication.

With the hook gone, every caller needs updating. This benchmark's Quiet helper switches to ddz::os::SetLogSink with a lambda taking const std::string&, and it resets the sink to nullptr on destruction as before. The shared test header's LogCapture builds on a common LogLines capture, and its QuietLog also uses the os sink. The fuzzer can drop its extra engine call, since fuzz::QuietLog probably already silences the os log. Tests should still check that a refused hand's message reaches LogCapture through the shared sink.